The repair tool reports damaged runs, but it says nothing about text it leaves unchanged that still breaks a document. That text includes control characters, lone surrogate halves, a byte order mark before the text, and bytes that are not UTF-8. The format's readers refuse such text, and font compilers stop on it, so a user can get a clean report and still have a build that fails. The command line should name each such spot by document, part and line, and give a count. The JSON report should list these spots too. A strict run should fail when any are found.

Today the command-line host hears of runs through OnFinding, prints one line per run, and after a document lists the first runs left, with an "and N more" tail in ReportLeftRuns. The repair pass detects the kinds of text it never changes, and the finding observer now carries an OnWarning callback. The document report now carries a warnings count and a warning_list capped like left_runs. The host, though, never turns any of this into words, so in the command-line output these warnings go unreported.

I will mirror the run handling rather than invent a second path. OnWarning goes to the JSON report when --json is on. Otherwise it prints the document and part, the line number, and a sentence for the kind. The sentence comes from one helper, WarningLine, so the streamed message and the after-the-fact list read the same. The text inside the sentence comes from WarningAsShown. That function shows non-UTF-8 bytes as hex like <E9> and everything else through VisibleText, which keeps an invisible control character readable in a terminal. ListedWarning already stores text in that shown form, so ReportWarnings passes it straight through without converting it again. The switch over WarningKind still gets a fallback return, because control can otherwise reach the end of a non-void function.

In Tell, I add the summary only when the document was read and report.warnings is above zero. An unread document has no counts to speak of. The summary says how many, using a singular or plural word, and says the text was left as it is. Under --strict it raises kExitDamageLeft, the same exit code that already means damage was left. I reuse it rather than add a new code, because scripts already know that one.

ReportWarnings follows ReportLeftRuns exactly. It stays quiet in --check and --json, prints each listed warning to stderr with the program name, and then prints "and N more" when the count exceeds the list. The tail goes through Warnings() so that a single extra warning reads "1 warning". The subtraction is safe only if warning_list never grows past warnings, which the report type should guarantee. That is worth checking.

Tests should cover these points. Each kind produces its sentence with the shown text, with hex for not-UTF-8. The part path appears for package documents. The "more" tail appears once the list fills. --strict exits nonzero when only warnings exist. --check and --json print no stderr list. A document that was not read produces no warning summary.